The settlement form's year and month boxes are locked, so there is no way to choose which month to settle. It always uses the work date's month. The form needs arrow controls beside those two boxes so the user can step the year and the month to settle.

Today the header boxes for year and month in SettlementForm are filled from the work date and can't be edited. The form also lacks the two spinner arrows (UpDown1 and UpDown2) that belong next to them. I'll declare two UpDown members in the header, using a forward declaration so the header stays light. In createControls I'll range the year arrows from 1479 to 9999 and the month arrows from 1 to 12, and seed both from workDate. Each arrow's changed signal writes its number back into the box it belongs to. I'd rather keep the boxes locked and drive them from the arrows than unlock them for typing, because that keeps the values in range without extra validation.

In layOutControls, each header field becomes a small horizontal layout so the arrows can sit right after the year and month boxes. The test should step the month down and then check three things. The month box should read 3. The commissions shown should not change until the user moves to a row, after which they show the March figures. The year arrows' minimum should be 1479.